The bench summary line in the console reports and the log file is hard to read. Figures come out as raw numbers in a "{median} ns/iter (spread {deviation})" style, and throughput does not appear. I want a summary like "1,234 ns/iter (+/- 56)": whole nanoseconds with thousands separators, followed by " = 1,024 MiB/s" when a throughput was measured. That makes large timings readable at a glance and gives the familiar bench output format.

Today measurement_summary is documented as giving a "{median} ns/iter (spread {deviation})" summary from a BenchSamples, which holds median, deviation, total and mib_per_second. Judging by that description, the figures are probably printed as plain numbers, and mib_per_second is probably never reported. I want the median and the spread rounded to whole nanoseconds, digits grouped in threes with commas, the spread shown as "(+/- N)", and " = N MiB/s" appended only when a throughput was measured. My reading is that a zero mib_per_second means nothing was measured, but the implementation needs checking to confirm that.

Rather than bury the digit grouping inside measurement_summary, I'll expose a small helper, grouped_whole_number(double), in the header. The summary can then use it for all three figures, and tests can pin down the grouping on its own. The edge cases need defining. Negative values and NaN count as 0, because a deviation or timing should never print a minus sign or "nan". Rounding happens before grouping, so 999.6 becomes "1,000" rather than "999". Values below 1,000 get no comma.

Tests should cover 0, 999, 1,000, 1,234,567, a rounding case that crosses a group boundary, negative input, and NaN. They should also check the full summary both with and without a throughput. I'm also tidying the comment alignment and wrapping the long failed_with factory while I'm in this header.